Two engines can't run side by side without disturbing each other. The transform keeps its rotations and some storage in one shared place, so objects at different block sizes evict each other's rotations. The file analyser's parallel jobs have the same problem. Each engine should own everything its analysis touches, and engines in separate threads should give exactly what each gives alone. Today the object, the file analyser, the tests and the benchmark each repeat the order in which a block is run and reported. That order should live in the engine, so they can't drift apart. The pluck tracker should also take a pickup position when position tracking is turned on.

Right now `warm_up` runs `dsp::estimate_pitch` once on the silent capture so the first real analysis doesn't pay for the rotations, the transform's static storage and cold code. Its own comment admits the limit: the rotation cache holds one length. A second object at another block size undoes the warm-up, and objects keep re-dearing each other's first analysis. The cache is shared mutable state, so it is also why engines can't be trusted in threads. I want the file analyser to run jobs concurrently, and I want a test that proves engines share nothing.

The fix is to give each engine its own `dsp::fft_workspace` and pass it into `estimate_pitch`. I could guard the shared cache with a lock or make it thread-local instead. A lock still leaves eviction between objects at different sizes. Thread-local storage ties the cache to threads rather than objects, so two objects in one Pd thread would still fight. An owned workspace solves both, and `warm_up` then really warms this engine for good. The workspace is heap-allocated with nothrow, once, in `engine_reset`. Later resets reuse it. If allocation fails, reset returns false just as a failed `lay_out_arrays` does, and `engine_release` deletes it. The benchmark's direct `estimate_pitch` call has to pass `*e.x_fft` too.

While I'm in reset, I'll gather the inlet parameters into one `x_params` struct that reset fills from a single defaults value. The analysis rate becomes a named constant, not a bare 44100. The old reset never touched the floor, so copying defaults over the whole struct must save and restore `x_floor` to keep that behaviour. Callers can then set all parameters with one assignment through `engine_params`. The tool's `start()` does that instead of six field writes. I'm also adding `engine_init`, which sets the block capacity so that holds before the first reset.

The second need is one driver for a block. The ordering is subtle. In a gate block, the energy is sent before `engine_decide`, so a patch that reacts by moving the floor or the factor still counts for this block. An analysis block reports its outcome instead. The position estimate comes last, after the designed outlets. I'll put this in `engine_run_block`, which reports through an abstract sink with energy, onset, event and note callbacks. It returns early when `engine_ready` fails. The tool's `block_driver` and the tests' recording sink subclass the sink, and so does the benchmark. The tool's silent tail after the file then becomes a sink that keeps only notes, rather than its own hand-copied branch.

The tool needs two more things. Onset grouping asks whether the tracker was busy before and after a block, so I'll add `engine_position_busy`. `engine_enable_position` takes the pickup, which goes to `set_pickup` only when `pickup_position_valid` accepts it and otherwise falls back to 0.0. The tool's float-mode comment should now say each analysing thread sets the mode itself, since threads are no longer workers that inherit it.

The existing engine-versus-object test keeps pinning bit-for-bit equality across block sizes 1, 64, 373, 1000 and 2048, now through `engine_run_block`. The recording sink raises the floor in its energy callback, which checks the ordering above. A new test should run several engines in threads at mixed sizes, two of them the same and the others different so transform lengths differ. Each thread's events must equal that size's run alone.